When a game record is read, a pass is accepted from any side, even one whose stones can still move. The rules allow a pass only when the side has no legal move. Such records should be rejected as an error with a clear reason, so that invalid game histories are not accepted.

Today the movement code can judge one proposed move: 移動チェック takes source and destination and says whether it is allowed. Nothing answers whether a side has any move at all, so readRecord takes a pass at face value. I am adding a whole-board scan to the movement code. For each stone of the colour it looks in the four orthogonal directions. If the neighbour is empty, that is a move. If the neighbour is a stone, it follows the run of that same colour and checks whether the run ends on an empty cell that is still on the board. This matches the rule stated in the header comment. Calling 移動チェック for every source and destination pair would also work, but it costs far more and only needs to find one witness. The scan has to respect onBoard at both the first step and the end of the run, and a cell of a different colour breaks the run.

The record reader has to reject a pass when the side to move has a move. That needs a new problem value with its own text. The tests should cover a corner stone boxed in by lines that run to the edge, which has no move. They should check that the boxing colour itself does have a move. Opening a gap at the end of one line should free the corner stone. The starting position should give both sides a move.